When an MJPEG archive is converted to AVI, the writer creates the output file under its final name straight away. A conversion that stops partway therefore leaves a truncated .avi that looks finished. Nothing reports why a conversion failed: a bad header, an output that could not be created, and a frame too large for the format all look the same to the caller. The writer also replaces the archive on its own. I want three things. Only a fully closed output should ever appear under the final name. Each failure should carry its kind and the system error. The caller should learn whether finishing succeeded before anything happens to the archive.

Today AVIWriter keeps two wide strings, the output path and the input archive path. open() goes straight to aviOpenFile on the final output path. If stream setup fails, open() just returns false, and the converter only finds out when the first frame is refused. writeFrame passes each frame to aviWriteFrame and returns its bool, so it never checks whether the frame fits what an AVI can hold. finish() returns void. It closes the file and, if the close succeeded and both the file and the stream were open, calls replaceArchive to swap the output in for the archive. The destructor closes whatever was open, so an abandoned conversion leaves a partly written .avi under the real name.

The cause is that writing, finalising and disposing of the archive all happen inside the writer, and failures come out as a bare false. I want the file written to a temporary path through a StagedOutput. Only commit() should publish it under the final name. finish() should return bool so the converter can decide what to do with the archive. The FLV writer is moving the same way, so both writers can share the same failure contract: a WriteFailure with a kind of Header, Limit or Output, reported through failure() and recorded by a small refuse() helper. I prefer this to patching the old in-place approach, because removing a half-written final file after the fact cannot tell it apart from a file that was there before. Probably the converter now owns the archive replacement, which is why finish_conversion.h no longer belongs here.

There are edge cases. A temporary file left behind by a crash can make aviOpenFile fail, so I retry once after removeLeftover() succeeds. aviAddStream fails without setting a system error, so I record a simulated OutOfMemory before refusing, so the outcome still carries a cause. open() refuses a second call, or a call after a failure, without recording anything new. writeFrame checks aviFrameFits first and reports Limit, separate from a write error. finish() refuses when no stream exists or a failure is already recorded. If aviCloseFile or commit() fails, it is an Output failure. The destructor uses aviDiscardFile on an unfinished file instead of closing it. I still need to check that aviDiscardFile accepts a null file, because the destructor calls it unconditionally.

Outside this file, the header has to expose failure() and outputPath() as overrides and drop the stored paths. The converter has to map each failure kind to a reason and act on finish()'s result. WriterIf needs the new signatures.

Tests should cover several cases. A writer destroyed before finish leaves no file at the final path. A leftover temporary file does not block open. A rejected header reports Header. An oversized frame reports Limit without writing anything. A failed close or commit makes finish() return false with an Output failure. A successful run produces the final file while the archive stays untouched by the writer.